The results screen for a lesson lists the totals and one text block per completed run. It does not show how the learner's score develops from run to run, and the printout has the same gap. Learners and teachers want the progress over the runs at a glance: the percentage correct for each exercise along with its grade. They want it under the two lists on screen and at the end of the printed results. Both list columns, the buttons and the window size should keep working, with the window growing enough to fit the chart.

Today frmErgebnis fills lstGErgebnis with the totals and lstErgebnisse with the runs from m_results. "Drucken" hands Druckzeilen(), a plain list of text lines, to services().printer.print. In placeControls the buttons sit at fixed twips positions with a top of 5160. The window is a fixed 8655×5640 twips, widened only by `grow` when the runs list needs more width. Nothing graphical appears on screen or on paper, because the only printable unit is a list of lines.

On screen I add a chart widget, picVerlauf, of type results::RunChart. It spans from the left list's x to the right edge of lstErgebnisse, sits 12 pixels below the left list, and is a constant 200 pixels high. I do not pick a new twips layout. Instead I compute `down` as the distance from the chart's bottom plus 12 to the old button top, then translate all three buttons and grow the fixed size by that amount. cmdHelp still shifts by `grow` horizontally, so the existing width logic is untouched. The tab order setup stays as it is, and the chart does not need focus. In Form_Load the chart gets m_results.scores(). LessonResults fills scores from readRunHistory on the stored data, so the figures come from the same stored data as the text runs.

For printing I keep Druckzeilen as it is, because tests and callers still compare its lines. I add Druckdokument, which wraps those lines in a ui::PrintDocument and puts a chart callback after them. The callback captures the scores by value, not `this`, so it stays valid however the printer uses the document. It draws through results::paintRunChart, which probably shares its drawing with the on-screen widget so paper and screen look the same. I do not overload the lines with a special marker entry, because a real drawing callback is cleaner than encoding graphics as text. cmdPrintErgebnis_Click then switches to printDocument. Cancel and failure handling stays with the printer, as before.

Edge cases: a lesson with no completed runs gives an empty score list, and both the widget and the paint function must cope with that. Long run lists must still fit the fixed 200-pixel height. Other callers of renderLines, such as the screenshot tool and the PDF test, need to move to renderDocument. The fake printer needs to record printedDocuments.

Tests should pin down several things. Exactly one document is printed, its lines equal the old expected lines, its chart is set and pageNumbers is off. The picVerlauf widget holds the runs with their percentages and grades, for example 70 with grade 3 and 100 with grade 1. The real PDF output should still carry the text lines, followed by the chart's caption "Verlauf: Prozent richtig je Übung" at the end.